The report command of vsk-cli parses its own arguments with a hand-written loop that duplicates what the dxf, sketch and other commands do. Each command re-implements position/type selection, the project-file argument, value checks and the "unexpected argument" error. Each one also builds a Qt platform object and then chains two separate load-and-design steps. This duplication lets the error messages and behaviour of the commands drift apart. I want the report command to handle options, loading and design the same way as its sibling commands, with the same usage errors and exit codes as today.

Right now LeseOptionen in the report command walks the argument list by index. It calls LiesPositionswahl for --position and --type and handles --pdf and --png through NaechsterWert, rejecting a missing or empty value. It takes the first non-dash word as the project file and reports anything else as "unexpected argument". Afterwards it requires a project file and at least one of --pdf or --png. Report then constructs a QtPlattform from QCoreApplication's application path, creates the TKModell, and calls WaehlePosition followed by BemesseAktuellePosition, returning early on either status. The dxf and sketch commands repeat the same shape almost word for word.

The shared helpers in Positionswahl are being reworked. NaechsterWert and LiesPositionswahl give way to PositionswahlOptionen, which registers --position and --type on an Optionsleser. The catalog header also moves from design to katalog. So report has to follow these changes anyway. The natural choice is to declare the options on an Optionsleser: Text for --pdf and --png with their existing messages, and Datei with "a project file is needed". The parse then becomes a single Lies call that returns an error text. I could keep a manual loop that calls only PositionswahlOptionen, but that would keep the duplication I want to remove. The check requiring --pdf or --png stays after parsing, because it is a rule across options rather than a property of one option.

For loading, I use KonsolenPlattform and LadeUndBemesse from ProjektLaden in place of the QtPlattform construction and the two chained calls, the same as dxf does. That removes the direct QCoreApplication and QtPlattform includes from this file. I still need to check whether Text rejects an empty value the way the old code did, since "--pdf ''" used to fail. I also need to check that Lies still produces the "unexpected argument" text for stray words and for a second file name.

Tests should pin down the following. A missing --pdf value gives "--pdf needs a file name", and a missing --png value gives "--png needs a directory". No file gives "a project file is needed". Omitting both outputs gives the combined message, and usage errors exit with status 2. --position and --type keep their messages. A valid project still reports the same position as before the switch to LadeUndBemesse.